The speech-matching test listens to subtitles through a simulated voice detector, and that detector does not sound like real speech. In real films speech starts almost exactly when its subtitle appears and stops well before the subtitle disappears. The simulation instead starts speech noticeably late and trims only a little off the end. The test should model realistic timing so that it checks the matcher, which places subtitle starts on speech onsets, against the input it will actually get.

Today `hear` marks each cue's speech from its start plus a `late` draw of 0 to 0.3 seconds to its end minus an `early` draw of 0 to 0.5 seconds. The matcher used to take the middle of the correlation plateau, and that tolerated speech that sat loosely inside the span. It now picks, within the plateau, the lag that puts the most subtitle starts on heard onsets. A simulated onset up to 0.3 s late is not what real dialogue looks like, and it tests that rule against the wrong kind of input. I'll change `late` to a small spread of -0.04 to 0.08 s around the start, so onsets can fall slightly on either side. I'll make `early` 0.2 to 1.0 s, so speech ends well before its subtitle. I'll reword the comment above `hear` to say the same thing. The noise parts stay as they are: unsubtitled voices and frames the detector gets wrong.

The expectations for delay and speed in `FindsTheDelayTheRatioAndTheSplitOrSaysWhyNot` are unchanged. The split checks also stay: `firstCue` within one cue and the split delay within 0.05. I'll add a comment on why `firstCue` gets one cue of slack. Frames flipped at random can blur the onsets of the cues next to the split. The exact line is probably checked by a separate test on a spoken film, and I should confirm that test exists and still covers it.